Every start of the program currently pays for the print spooler's library start-up, which talks to the print service and can take seconds. Under Wine without a print service it takes even longer. A programming run never needs the spooler, so the program should start promptly. The spooler should cost time only when a port list is actually asked for.

Right now Win32Spooler calls EnumPortsA and EnumPrintersA directly, so winspool.drv is linked in and its start-up runs as the process loads, whether or not anyone lists ports. I want the library loaded at run time with LoadLibraryA and the two entry points fetched with GetProcAddress. A small private Library struct holds the module and the two function pointers and frees the module in its destructor. The class owns it through a unique_ptr. Because Library is incomplete in the header, the constructor and destructor move out of line, and copying is deleted.

If loading fails or its symbol is missing, an enumeration sets needed to 0, records ERROR_MOD_NOT_FOUND in m_lastError and returns false instead of crashing. The lambdas capture the fetched pointer. The build probably still needs checking so that it no longer links winspool at all, or the delay is not avoided. A test should pin down the unavailable path: false, zero needed, and that error code.